A change to the board registry can currently produce a registry file larger than any later read accepts. Once written, every following read refuses the file, and the whole registry is effectively lost from then on. A change that would push the file past that bound should be refused instead, leaving the existing file and registry untouched and usable.

In Modify, the hive is changed in memory, serialized with RegSerialize, and written to a temporary file beside the registry file. As far as I can tell, nothing compares the serialized size with kRegMaxFileBytes before the write. Reads do enforce that bound, so one oversized value can leave a file that no later read will take. I want the check to sit right after serialization and before the temporary file is touched. There the real text size is known, so I don't have to estimate it from the value being set. When the text is over the bound, Modify prints a message to stderr saying the change is refused and returns false. The on-disk file is never opened, so it keeps its old contents and RegDamage stays empty.

The test builds a file of hex lines, each holding a 1024-byte value, until it is between about 1 KiB and 4 KiB short of kRegMaxFileBytes. It checks that RegDamage() is empty for that file. It then tries to set a 4096-byte binary value and expects false, a byte-for-byte unchanged file, and still no damage. Finally, a small Dword set has to succeed, which shows that the refusal is not sticky.